When I switch between MDI windows, or close the last one, the main window's status bar still shows whatever the previous window last wrote into it. It should describe only the active window, and it should be blank when no window is active.

Right now the lambda connected to QMdiArea::subWindowActivated only hooks the newly active TfrmEditGraph's stateChanged signal to ApplicationEvents1Idle, with Qt::UniqueConnection. Nothing ever empties the status bar panels. A window that doesn't write to them, or a null activation after the last window closes, leaves the old text in place, so the bar can describe a window that is no longer in front. The simplest fix is to clear every QLabel in panels_ at the start of this handler. I'm relying on the active window's own handlers being connected to subWindowActivated after this one, so the panels get cleared first and then refilled. That ordering needs checking in the rest of the project. If it doesn't hold, the clear would wipe what the new window just wrote. QLabel also needs to be included here.

The other way I considered was having each window clear the panels when it is deactivated. That spreads the job across every window type, and it still doesn't cover the case where no window is active. One clear in the activation handler covers all of these. A test should activate a window that writes state, switch to a window that writes nothing and check the panels are empty, and then close every window and check they stay empty.